The C++ tests for the linear solvers keep their own private copies of small helpers. One builds a matrix from rows, one reads a matrix back as rows, and one captures an exception's message. The matrix and blade-mask tests carry near-identical copies of the same helpers, or hand-rolled equivalents. Transposed views are made in each test by swapping `rowAxis` and `colAxis` by hand, and random systems are filled with repeated nested loops. Move these tests onto the shared test support, so that each helper has one definition and the tests read more plainly. The solver behaviour under test should not change.

The solvers test file defines `Matrix`, which builds a `CMatrix<long>` from a vector of rows by writing each element through `GetElementAddress`. It also defines `View`, which reads the elements back row by row the same way, and `ErrorText`, which runs a callable, catches `std::runtime_error` and returns `what()`, or "<no error>" if nothing was thrown. The matrix tests have their own templated `View`. The blade-mask tests have a `Column` helper that sets data directly. Several places turn a matrix into a view of its transpose by assigning the two axis fields by hand. None of this is wrong, but the copies can drift apart, and the hand swaps hide what the test means.

The shared support header, which is being extended alongside this change, now provides templated `Matrix` (defaulting to `long`), `View`, `TransposedView` and `FailureText`. I will switch this file to those with using-declarations, include the header by its project path "tests/cpp/support.h", and drop the local definitions. Since `ErrorText` goes away, the `<stdexcept>` include is no longer needed here. I assume `FailureText` reports what the error checks expect for these single-level failures, which are messages like the "SortRows, line 350: …" text. I should confirm its behaviour on the `runtime_error`s the solvers throw before trusting the comparisons.

In `TransposedViewsAreMadePlain`, the matrix is built from the storage [[1, 3], [2, 4]] and the axes are then swapped. I will write it as `TransposedView(Matrix(...))` and add a comment saying the storage is viewed as [[1, 2], [3, 4]]. That presumes the non-empty overload of `TransposedView` swaps the axes exactly as the hand code did. I need to check this in the header, because the empty form is the only one already used elsewhere. The matrix test for a transposed view checks that `rowAxis` becomes 1 after a resize, which suggests the helper sets `rowAxis = 1, colAxis = 0`. For a 2 x 2 plain matrix that is the same as the swap.

The random tests fill `a` and `y` with nested loops that call a `value` lambda in one test and an inline `ReduceHalfSpace` expression in the other. I will add a local `RandomRows(n, k, value)` that returns an n x k `Rows` filled row by row. I am keeping it in this file rather than the shared header because it produces the solver-specific `Rows` of `long`, and no other test needs it. The key edge case is call order. In `MatchesReferenceOrderOnRandomSystems` the old code filled all of `a` and then all of `y`. A declaration like `Rows a = RandomRows(...), y = RandomRows(...)` initialises its declarators in order, so the sequence drawn from `rng` stays the same. In `SolutionSatisfiesTheSystem` the old code wrote `row[0]` for a single column, and that is the same sequence of draws as `RandomRows(n, 1, value)`. The draw expression there becomes a lambda named `value` wrapping `ReduceHalfSpace` of `rng()` modulo `m`, which matches the old expression.

Taking `value` by forwarding reference lets the stateful lambdas, which capture `rng` by reference, run in place without being copied. With a `const` lambda object this still works, because the call operator is const and the state lives in the captured reference.

No new test is needed. The existing cases pin this down: the expected error strings, the transposed-view solve, and the randomised comparisons against the reference elimination, which depend on identical draws. If any of them changes result, the refactor has changed behaviour rather than just its form. The matrix and blade-mask files are moving to the same header and helpers at the same time, so all three should build against one definition.